The fuzz harness loads pictures through its own fuzz-only helper, which is separate from the library code that loads real picture files. The two paths can drift apart. The fuzzers should exercise the same loading code, including its follow-up steps, that reading a file goes through.

Today the harness includes a fuzz-only header and loads the input by extension. The library's LoadPictureFile does its own work. It builds a TStream over File.Bytes(), creates a fresh TGraphic from File.Format(), reads the stream into it, hands it to the picture, and then continues with the steps that follow once the bitmap is non-empty. Anything that LoadPictureFile does after the read may be missing from the fuzz helper or may differ there. I want to split LoadPictureFile: a bytes-taking function next to it in the picture header, taking a TFileFormat and a span, with LoadPictureFile simply delegating to it. This gives one code path.

I pass the format rather than the extension so the library does not gain a second lookup. The harness does the lookup itself through PictureFormats().Find(Extension) and dereferences the result. I need to confirm that the guard before the try rejects extensions that are not registered, because otherwise that dereference has nothing behind it. The header needs <cstdint> and <span>. The old fuzz header and its build entry probably go away.

A test should load the same bytes both ways and get the same bitmap and the same returned strings. The fuzz targets should still build and run.